The cabinet's key bar has no picture for the autoplay key while autoplay is switched on, so the key looks the same whether autoplay is on or off. An "autoplayon-lit" image is wanted: the last key, the same size and caption, but visibly lit, so players can tell at a glance that autoplay is running.

Right now addCabinet queues one job per key, from 0 to kKeys - 1, each named by keyLook(key).element, sized from keys[key], and painted by paintKey. Nothing produces an "on" state for any key. So the last key, which I take to be the autoplay key, probably has no distinct look while active. I'll add a separate job named "autoplayon-lit". It reuses keys[kKeys - 1] as its size and calls a new paintLitKey with key index kKeys - 1. That keeps the lit image's shape and caption in step with the resting key. It also avoids a second hand-drawn variant.

paintLitKey draws the normal keyFace first. It then lays a warm radial glow over it with SourceAtop, so the glow stays inside the key's painted shape, and adds a goldLight rim and a white caption on top. The header also needs the declaration. A test should check that the job exists, has exactly the same size as the last key's job, and renders nothing outside the key's outline.